The serial link can only be used for one grid at a time. Sending it always waits for the bytes to leave and then closes the port and releases its locks. A program that runs several steps needs the port to stay open and held between steps. The operator also needs a way to stop such a run.

Today LienSerie::fermer(echeance) does two jobs. It returns at once if the port is not open. Otherwise it asks the driver to drain before the deadline, throws away what is still waiting on a refusal, then always closes and releases the locks. That coupling is what blocks a multi-step program: the next step would have to reopen and relock the port. I split it. vider drains with a deadline and reports the failure located by situer, leaving the port open and held. fermer just closes and releases once the bytes have left. On a failed drain, the sender's ecrireLignes now has to call abandonner itself, since vider no longer discards. EnvoyerSequence closes only on success.

Beside the self-pipe that already ends a run (setReveil), I add setArret for the operator's Stop on one run, passed through to the driver. Tests should pin several things. A single TEST still leaves the port closed and the locks free. A failed drain discards the pending bytes and closes the port. After vider, the port is still open.